Staircase walls get their cut-cell treatment only when they reflect fully. A nearly full wall, such as a 30° breakwater of R 0.95 or 0.9, still scatters the wave off its steps as a grating and stands noticeably above the straight wall it should match. Such walls should get the same line-based cell surfaces. Walls that let out more, such as R 0.85, 0.5 or a beach, must keep their cells whole. A wall running along the grid with bumps in its front is not a sloping line, and its cells must stay whole at any reflectivity.

Today `CutByStaircaseLines` only looks at faces that `WallFaceShut` reports as shut. A face counts as shut when `FULLREFLECT` shuts the low x side, or when `FaceReflection` is at least 1. So a staircase of R 0.95 keeps every cell whole. Its faces stand up to half a cell off the line, and on a 30° line those offsets scatter the wave just as they did before the cut existed for full walls. The reflection itself still comes from where the faces stand, because a 0.95 face lets out only a few percent. The fix is to let nearly full faces into the line average and the surface sum.

I don't want a second boolean predicate with a different cutoff. The header function should return the reflection coefficient: `WallFaceReflection`, giving 1 where `FULLREFLECT` shuts the face and otherwise `FaceReflection`. `AxisWallTerms` currently computes `FaceReflection` and then separately asks `WallFaceShut`. It can take the one value and close the face when it is at least 1, which keeps that behaviour as it is. The cut then compares the same value against a threshold, `kCutReflection` = 0.9. I write that test as a negated `>=` so that a NaN reflection never counts. The lambda becomes `reflectingFaces`, and the comments in the continuity row and on `WallCell::surface` should say R 0.9 or more rather than "full".

Why not cut at any reflectivity? Below about 0.9, a face lets out the wave through gains and a lag that already take the face where it stands and assume a whole cell's storage. Cutting such a cell counts the offset twice. A harbour of R 0.1 letting out over half a cell what it should let out over a whole one is exactly the kind of thing that diverges. A 50° line of R 0.5 standing higher when cut points the same way. So the threshold stays high, where the let-out share β is small: at most 0.053 by the comment's count.

Widening the set exposes a second case. A breakwater along the grid whose front steps out one cell and back repeats its steps like a staircase, so `w.line.steps` is set. But its line is axis-aligned, and the bumps are the wall's real shape, not offsets from a line. Averaging faces between bump fronts and recess backs leaves recess cells at half their surface and cells before the bumps above 1. That behaviour is probably already present for full walls. With 0.9 breakwaters now included, it matters for harbours. So I skip any cell whose line has `x` or `y` exactly zero. The line is stored as a unit normal, so an axis-aligned one should come out as exact zeros, though that is worth confirming in `WallLineAt`. The 0.5 floor on `surface` and the exact-1 guard in the continuity loop stay as they are.

Other callers of `WallFaceShut` need a look when it is renamed. Any place that still wants "shut" should compare the returned value against 1 itself.

For tests, I extend the existing cut test with 30° at 0.95 and −30° at 0.9, both expected cut, and 0.85 and 0.5, both expected whole. That pins the threshold on both sides and across mirroring. A new test builds a grid-aligned wall with bumps one and three cells long every six, at full and 0.9 walls (−99, −90). It asserts that the steps the listed cells read sum to more than half the cells along the wall, so the new guard is what keeps them whole and not a failure to detect the staircase. Every listed cell's surface must stay exactly 1.